Clearing the scope history today also rewinds every ring to the state of a new one, and it can only be called from the writer's own thread. I want a clear that can run from elsewhere while holding the writer's lock. It should zero the history but keep the write positions by default, with a full reset still available, and tell the caller whether the readers were re-armed.

Right now this class's clear runs on the writer's thread. It calls MinMaxRing::clear on every ring, publishes the empty cursors and raises the notifier. That ring clear zeroes the pairs counted from index 0 up to writePosition minus (size − 1), capped at the size. It then resets writePosition to size − 1 and counter to 0, so every clear is also a rewind. Positions jump back, which probably breaks anything holding on to them, such as trigger records that store a level's writePosition. I'm splitting this in two. MinMaxRing::clear only zeroes the pairs stored since a new clearedPosition and leaves the write positions alone. MinMaxRing::rewind does what the old clear did.

Since zeroing no longer starts from index 0, the range to fill runs from clearedPosition to writePosition and has to wrap round the level's end. In the class, clear(rewind) zeroes every ring and then tries busy once. Only if that try succeeds does it re-arm the cursors and raise the notifier. It returns false when busy is taken, so the caller knows to try again, and it never waits. Callers of the old clear() still need a look.

Tests should pin down several things. After clear, write positions are unchanged and every pair is (0, 0). A second clear after a wrap zeroes only the new pairs. Rewind matches a new ring. A taken busy flag gives false.